The headless test backend still takes control names as plain strings. Tests can click a label, type into a button, or press Enter on something that is not an edit box, and it compiles without complaint. A typo or the wrong kind of control only shows up as a ScriptError when the test runs. I want the scripted-user steps and control lookups to say what kind of control they act on: a click goes to a button, typing and Enter go to an edit box. A mismatch should then fail at compile time. The lesson runner tests should be written in that style.

Right now the lesson runner test fixture has a `control(const QString&)` helper that forwards to `ui.control(kLesson, name)`. The scripted steps `click`, `type` and `pressEnter` take bare strings such as "按钮1" or "编辑框3". Nothing stops a test from passing a label name to `click`, or a timer name where a box is expected. The backend only finds out at run time, when it looks the name up in the screen. The Chinese names carry a kind only by convention ("按钮" for buttons, "编辑框" for edit boxes, and so on). The compiler never checks it.

The backend header is moving to typed names. `click` and `doubleClick` take a `ButtonName`. `type` and `pressEnter` take an `EditBoxName`. `control` becomes a template over `ControlName<Kind>` with a second overload for `AnyOf<Kinds...>`, and both forward to a private `controlNamed`. The string overload of `control` goes away, so every call site in this test file has to change, and that work is mostly mechanical. I could keep a string overload next to the typed ones. That would leave the old escape hatch open, and the whole point is to remove it.

I make the fixture's `control` helper a template on `ui::ControlKind`, taking `const ui::ControlName<Kind>&`, so each check names its kind. Labels become `ui::LabelName`, confirm buttons and 按钮27/按钮100 become `ui::ButtonName`, answer boxes become `ui::EditBoxName`, 图片框 become `ui::PictureName`, and 时钟1 becomes `ui::TimerName`. The bank test fixture uses a plain `typename Name` template instead. Mine is narrower, which suits this file, but it does not accept a `ui::Showable`.

That narrowness matters in one place. In `opensWithTheFirstQuestionOnly`, the hidden-controls loop used to walk a list of C strings of mixed kinds. I turn it into an `std::initializer_list<ui::Showable>` holding typed names, which the bank drill test already does. Since my helper does not take `Showable`, I call `ui.control(kLesson, hidden)` directly there. I assume the `AnyOf` overload covers `Showable`; I still need to confirm that. The failure message streams `hidden.name().toStdString()`, because the element is no longer a `const char*`.

Two smaller points. Focus checks compare `ui.window(kLesson)->focus()` with a `QString`, so those stay as string literals. The screen factory's fallback was building `ui::ScreenDefinition{course::catalogueLayout(id), {}}` with an explicit empty second member. The bank fixture now builds it with the layout alone, so I do the same here. That only compiles if `ScreenDefinition` accepts the layout on its own, which is worth checking. Other suites that call `control` or `click` with strings, such as the lessons integration tests, move to typed names at the same time.

The tests' behaviour should not change. Every expectation on captions, visibility, disabled state, timer periods, countdown text and level files stays the same, and only the name arguments change. The suite should pass exactly as before. The new guarantee is at compile time: a `ButtonName` passed to `type`, or an `EditBoxName` passed to `click`, must not compile. The test files cannot pin that down themselves unless a compile-failure check is added somewhere. Rerunning these tests can show that the conversion kept every name right, but not every kind.